In the test helpers, a few single-line `if` statements put the condition and its `throw` on one line. This breaks the project's formatting rule that a guarded statement sits on its own line, as other files already do. Make these tests match the style, with no change in behaviour.

In this file the test server throws a runtime_error on the same line as its check when `bind_to_any_port` returns a non-positive port. The silent listener does the same when `::socket` returns a negative descriptor. Across the project, other files are being moved to a layout where the body of an unbraced `if` goes on the next line. This is probably what a formatter configuration now requires. These two guards are the only ones in this file that break that layout.

I only split each guard so the `throw` sits on its own indented line. I don't add braces, because the rest of the codebase keeps unbraced single statements and the goal is consistency. The conditions, the messages and the control flow stay exactly as they are. No test needs to change. The existing tests should build and pass unchanged, and a formatter check run over the file should report no differences.